Large binary arrays in scene files cost more than they should to load. When a statement carries a big little-endian binary array, the decoder first builds a zero-filled vector of the full size and then copies the bytes over it, so every element gets written twice. On a multi-gigabyte array that is a noticeable waste of time and memory bandwidth. Decoding should write each value once, with the same results as today on both little- and big-endian hosts, including empty arrays and byte data that is not aligned for the element type.

Right now decodeLittleEndian builds `std::vector<T> out(count)`, which value-initialises every element. It returns early when count is zero, and otherwise, on little-endian hosts, memcpys count * sizeof(T) bytes over the zeros. So a large float or int array gets touched twice, once by the zero fill and once by the copy. The big-endian branch needs the sized vector because it byte-swaps into `out[i]` in a loop, but the little-endian branch could build the vector straight from the source.

The plain fix would be to cast `bytes` to `const T*` and use the range constructor. I can't do that because the bytes sit inside a token buffer with no alignment guarantee, so reading through a T pointer is undefined. Reserving and then calling push_back in a loop would avoid the zero fill, but it adds a capacity check on every element. So I'll write a small random-access iterator that holds a `const char*`, steps by sizeof(T), and memcpys one value on each dereference. Because it is tagged random-access, the vector range constructor can measure the distance, allocate once, and write each element once. The compiler should fold those memcpys into a plain copy. The iterator needs the full random-access set: +/- with a difference, iterator difference, subscript, and ==/<=>. Its reference type is T by value, which is fine for a read-only input range.

Edge cases: with count zero, first + 0 equals first and I get an empty vector, so the early return can go. Dereferencing never happens on the empty range, so a null or dangling `bytes` is only used for pointer arithmetic by zero. The big-endian path keeps its sized vector and its swap loop, and now returns from inside its branch. I'll add `<compare>`, `<cstddef>` and `<iterator>`.

In the same effort, the stream reader is getting buffer reservation so a waiting large array doesn't cause repeated regrowth and copying. That is a separate file. Tests should decode arrays from a deliberately misaligned offset (bytes + 1) for each element type and compare against known values. They should also cover count zero, and check that results match the previous behaviour for float, double and integer arrays. A check that the iterator satisfies std::random_access_iterator would catch a missing operator.